The same low-level code is copied in several places. This test file forks and runs the command line with its own copy of the pipe and exec plumbing, although a shared test helper for child processes exists. The folder lock is written out twice in two source files. One file repeats the fill, flush, check and close sequence for a stream. Each copy has to be fixed and reviewed on its own, and the copies can drift apart. I want one copy of each, with no change in behaviour, and every existing test should still pass.

In this test file, `ramulon` does the whole job of starting a process by hand. It opens a pipe and forks. The child points both stdout and stderr at the pipe, sets RLIMIT_AS when a positive address-space limit is given, and execs RAMULON_CLI with the arguments, calling `_exit(127)` if the exec fails. The parent reads until end of file and waits for the child. It reports the exit code, or 128 plus the signal number when the child was killed. If `pipe` fails, it gives back a status of -1. The result type `CliRun` carries the status, the merged output and a `lines()` counter. The file already includes "support/child_process.h", so the shared helper there is the natural home for this plumbing.

My plan is to keep `ramulon` as a thin wrapper with the same signature, so each call site keeps reading as it does now. The wrapper will simply forward to `run_command_line(arguments, address_space)`, and the result type becomes `CommandRun`. I could instead call the helper directly and delete `ramulon`. I prefer keeping the short name, because it matches the tool under test and keeps the many call sites short. Once `ramulon` only forwards, the headers it needed for the plumbing can go: algorithm, csignal, fcntl, sys/resource, sys/wait and unistd. I keep sys/stat, filesystem and fstream, since other parts of the file may still use them.

The risk is in how exactly the two versions match. The tests compare `run.output` byte for byte against one-line messages, and they expect a status of 1. So the shared helper must merge stderr into the same stream as stdout, in the same order. It must report a normal exit as the plain exit code. The budget test passes `1536l << 20`, so the helper must apply the address-space limit in the child before the exec, and it must skip the limit when the value is 0. I still need to check that the helper maps signals the same way and handles a failed exec the same way. I also need to check whether `CommandRun` has a `lines()` member. If any test in this file calls `lines()` and the helper's type does not provide it, the file will not compile.

The rest of the change is the same kind of clean-up elsewhere. `FolderLock` appears twice, once taking an `fs::path` and once taking a `std::string`, and both bodies open the folder and retry `flock` on EINTR. I will declare it once in the header, next to the commit step hook, and define it once in the source file. The other file then includes "files.h" in place of its own copy. An `fs::path` argument converts to `std::string` on its own on POSIX, so the call sites in that file can stay as they are. In the write path, `write_straight` and `StagedFiles::fill` both run the fill, fflush, ferror and fclose sequence and then build the error from the saved errno. I will move that into one `fill_and_close` helper in the anonymous namespace. The errno handling must stay exactly as it is, including the fallback from the saved errno to the current one.

The header comment should state two limits of the lock. It works between threads as well as between processes, because each object opens its own file description. One thread must not take it twice, since a second exclusive `flock` on a new description would block against the first.

No new test is needed. The existing export-option, impostor, budget and preset-message tests already fix the exact output text, the status and the address-space path through the shared helper. The commit and tidy tests should confirm that the locking and the write error reporting behave as before.